In the maze window, the buttons on the progress panel and on the message panel do not respond to the Enter key. Only clicking or Space works. When one of these buttons has focus, pressing Enter should activate it, as users expect and as keyboard-only use needs.

In BuildControls, the progress panel gets a plain QPushButton, cancel_ ("Command1"), and the message panel gets messageOk_ ("Command2"). Both use Qt's defaults. These panels probably sit inside an ordinary window rather than a QDialog, so Qt gives them no default-button handling. A plain push button reacts to Space but ignores Return and Enter. Once the message appears, a user who presses Enter to dismiss it gets nothing.

Setting autoDefault on each button is the narrow fix. An auto-default button responds to Enter while it has focus. I could instead intercept key presses in the panel or add a QShortcut, but that needs extra plumbing. It could also fire when focus is somewhere else. I also still need to check that focus actually lands on these buttons when each panel is shown. A test should focus each button, send Key_Return and Key_Enter, and assert that clicked() fires once.